When the external tool run by run_tool does not finish within the 30-second wait, the function returns false but leaves the child running and a child watch still pointing at a stack variable that no longer exists. A hang should end the tool, clean up, and report the timeout.

Today run_tool spawns the tool, registers a g_child_watch_add callback that writes the exit status into a local Ended pair, and spins for up to 30000 ms. If the tool never exits, the function returns false at once. Three things are left behind: the watch stays registered with a pointer into a frame that is gone, so a later exit would write through a dangling pointer. The process keeps running and is never reaped. Nothing says why the call failed. So on timeout I keep the source id from g_child_watch_add and call g_source_remove before the frame unwinds. Then I kill the pid with SIGKILL, reap it with waitpid so no zombie is left, close the pid, and print the tool name with the 30 s limit through g_printerr.

Removing the watch first matters. Otherwise the main loop could later fire the callback into freed stack memory. Once the watch is gone, GLib probably no longer reaps the child, so reaping it myself with waitpid is needed. The source file needs signal.h and sys/wait.h. On the normal path the status check through g_spawn_check_wait_status does not change, and the redundant ended.first test can go. A test should run a tool that sleeps past the limit. It should check that run_tool returns false, that the child no longer exists, and that spinning the loop afterwards does not touch the old frame.